The conversions between a DICOM frame time in milliseconds and a frame rate, and between a frame rate and a playback timer interval, are each written inline in separate places. They should behave consistently in one place, so that the rate a cine source reports and the interval the play control uses always agree.

Right now the DICOM frame source reads Frame Time (0018,1063) and, if it is positive, returns 1000 divided by it. Otherwise it falls back to Cine Rate (0018,0040), and if neither is positive it returns 0. Separately, PlayControl::update_interval clamps fps times rate_ to the range 0.1 to 1000. It then sets the timer to std::max(1, lround(1000/fps)). Both places do the millisecond and frame-rate arithmetic by hand. If either changes on its own, for example in rounding or in guarding zero or negative input, the two drift apart.

I'll move both conversions into a small shared frame_rate header. In the source I'll use frame_rate_from_frame_time and keep the rule that a non-positive result falls through to Cine Rate. That means the helper has to return 0 or less for a missing or invalid frame time, never infinity or NaN. The play control keeps its own clamp and std::max(1, …) floor and calls frame_interval_ms. Tests should cover several cases. A 40 ms frame time should give 25 fps. Zero and negative frame times should give a non-positive rate. frame_interval_ms should round to the nearest millisecond, matching lround. Any other callers doing the same arithmetic probably need a look.